When a back-test is stopped because the owner's quote channel failed, the end notice sent to the strategy can fail on that same channel. Today that exception escapes replay and no report of the rows replayed is made. The report should still be produced, and the log should say accurately what follows the failure.

In replay, once a stop has been requested, the code calls end_orders when cut is set and then calls stopped() unconditionally. When the stop comes from channel_failed, the channel that failed is probably the one that stopped() uses to send the end notice, so the put can throw again. That exception leaves replay before any Record is returned, and the report of what was replayed is lost. The trader already logged the first failure, and the end notice's fate is now logged separately through end_notice_failed, which the watched channel wrappers call.

I am putting the try/catch on std::exception only around stopped() in the cut branch, not around the whole stop path. If stopped() throws when the run was not cut, that is a different case, and I leave it propagating as it does today. The stop path of that branch stays as it is. A test should make the quote channel's put throw both during the replay and on the end notice, then check that replay still returns its record and that the log lines match the built_/replays_/reported_ cases.